Discovery loses devices when many units answer at once. A broadcast on a full segment brings back a burst of replies within a few milliseconds, and the reply port's socket runs with the system's default receive buffer. If the thread is busy while the burst arrives, the kernel drops whatever does not fit, so a scan reports fewer devices than are present. Discovery should hold a full table's worth of replies. There should also be a way to see how much buffer the reply port actually got, so tests and diagnostics can check it.

Today Bind binds udpPeerA on the request port and udpPeerB on the reply port, both DontShareAddress on AnyIPv4, and leaves the socket options at their defaults. udpPeerB_DataArrival drains datagrams while any are pending. That only helps once the event loop runs the handler. While the thread sits in another handler, or in a test where the same thread also produces the answers, the burst has to wait in the kernel's receive buffer, and the default one is too small for a full table. By my estimate each reply costs about 1.3 KiB of buffer accounting (datagram plus bookkeeping), so 1024 devices need around 1.3 MiB.

I'll set ReceiveBufferSizeSocketOption on udpPeerB right after a successful bind, asking for 4 MiB via a named constant next to kMaxDiscoveredDevices. A bigger buffer on the receiving socket fixes the cause directly. Reading faster or on another thread only narrows the window. The kernel doubles the request and caps it at twice net.core.rmem_max, and an unprivileged process can't exceed that. So the request is best effort, and I won't make Bind fail over it. Its return value still means only that both binds succeeded. If the receiver bind fails, I skip the option entirely.

To make the granted size observable, I'll add ReplyBufferBytes. It returns 0 unless udpPeerB is in BoundState, and otherwise the option value read back as qint64. A test should check that it is 0 before Bind and positive after a successful Bind. The test should not assert the full 4 MiB, since the cap depends on the host. The header comment for Bind needs updating to mention the buffer.